The web front end's limits cannot be changed by an operator. The body size, the number of open event streams and the number of connections served at once are fixed in code, and so are the timeouts. The [http] section of the configuration only takes a listen address and a token. Operators should be able to set these bounds in [http]: max_connections, max_streams, header_bytes, body_bytes and request_timeout_ms, with the current defaults kept. A plant whose clients differ from the defaults then does not need a rebuild. The limits take effect when fxgate starts.

Today HttpFrontEnd takes an HttpLimits struct in its constructor. The struct holds the maximum body size, maximum streams, maximum threads, maximum queued events per stream, and read, write and keep-alive timeouts. The front end also owns an httplib::Server running on its own serverThread_. Because the limits come in through the constructor and not through HttpConfig, nothing in the configuration file can reach them. The implementation file also works around httplib: a Listener subclass widens the backlog, sendError and statusError rewrite httplib's own error pages, and a TaskPool is involved.

I want the bounds to live in HttpConfig next to host, port and token, so the constructor takes no arguments and reads them from config_. The new bounds are a connection cap, a stream cap, header and body byte caps, and a whole-request timeout. Rather than map each one onto httplib's knobs, I'm replacing httplib with our own Server, Request and Responder from server.h and request.h. That removes serverThread_ from this class. checkRequest can return an early Response, probably for limit breaches and host checks, and loopbackOnly_ records whether the Host check applies. handle() and write() take a shared Responder so event streams and slow PLC writes can answer later. The per-stream queue bound is not an operator setting, so it becomes the kMaxQueuedEvents constant.

hub_ now sits before server_ among the members. Members are destroyed in reverse order, so the server goes first and no handler can touch a dead hub. The config parser and its comment need the new keys. Tests should pin down several behaviours. A body over body_bytes, chunked or not, is refused. Oversized headers are refused. A request slower than request_timeout_ms is cut off. Connections beyond max_connections are held off, while event streams count only against max_streams.